The header's top comment has a "Busy" paragraph that sits apart from IsBusy(), the method it describes. Readers looking at the declaration do not see what "busy" means. The explanation should live beside the method, so the contract is read where it is used.

Today the header's opening comment ends with a "Busy" paragraph. It says the document is busy while being saved or while its window waits in a modal loop of its own (CModalScope), and that a file-change action chosen then waits until the document is free. The declaration of IsBusy() has no comment of its own. Some of its neighbours do, though: EndSave explains its failed flag, and FileChanged notes that it gets an upper-case path. So IsBusy, like IsSaving, is a method whose meaning lives somewhere else.

I am moving that paragraph onto IsBusy() and keeping the wording close to what it says now. The "Saving" paragraph stays at the top, because it describes the window refusing to close, which is about the document's state and not about one call. This is a comment-only change with no behaviour change, so nothing needs testing beyond making sure it still compiles. The implementation of IsBusy() probably should not need a comment of its own afterwards.